A table with a relation column whose relation table does not exist has no test coverage. Opening such a table as a detail linked to a master should fail with a clear message and leave the table closed, rather than opening half-linked or failing silently. The wanted outcome is a test that pins down this refusal: the error text names the tables being linked and reports an invalid equate join because the relation table is missing.

The column-link tests build link columns through a small LinkColumn helper. Today it always asks GetDataType for ctLink with level 6 and then sets LinkedTable on the TTdbAdlColumnDef. I also need a relation column, so I give the helper an optional type code that defaults to ctLink. Every existing caller keeps its current behaviour, and I avoid writing a second helper that would copy the cast and the LinkedTable assignment. The alternative is to build the relation column inline, but that duplicates the same three steps.

I extend the test that has the detail follow the link columns without master fields. In it I create a level-6 "Projekt" table with a record-id column "Nr" and a relation column "Leute" that points at "Mitarbeiter". No relation table is created for it. I take "Mitarbeiter" as the master through a TDataSource, open "Projekt" unopened with SetMasterSource, and catch the refusal text with the existing Refusal helper. I check only the message prefix with rfind(..., 0): "Linking to master table$Projekt[]=$Mitarbeiter[]: Invalid equate join. Relation table for \"". The name the engine generates for the relation table is probably not something the test should fix in place. I also assert that the table is not Active afterwards, so a failed link does not leave it open. The message is streamed on failure to make a mismatch easy to read.